The menu only checks that an image has an executable start script before offering it, yet the boot also needs the image's own shell, a /dev folder and a mount program. An image lacking any of these is offered, stops the flash system, and leaves the box with nothing. The menu should check all of these. It should say which one is missing, and the extra checks should not noticeably slow startup.

Today imageCanStart opens the location as chroot opens it. It then asks statInRoot for "etc/init.d/rcS" and accepts a regular file with an execute bit. But "go" runs under the image's /bin/sh, mounts devices on its /dev with its own mount, and only then starts rcS. So checking the script alone lets broken images through. I'm replacing the yes/no answer with startLack, which returns the first thing missing. Checks run in a fixed order, script first, because an empty folder from an interrupted install is the most common failure and should cost one lookup. mount counts if it is found in bin, sbin, usr/bin or usr/sbin. imageCanStart stays as a thin wrapper, and startLackText gives the reason shown in the list.

This lookup runs for every image at every power-up. In this benchmark file I want to measure the whole lookup against the script check alone on a real image. That needs startNeedFound, so one check can run against an already opened root. The benchmark should skip with an error when the image cannot start, so numbers from a broken image are never taken as valid.